The closing-formula step of the wizard offers a first part ("Je vous prie d'agréer", …) and a second part ("l'expression de…") from two separate lists, and the user may combine any first part with any second part. Some of these pairings are not correct French. "l'expression de mes salutations" is a pleonasm. "croire" needs "à" and no other verb takes it. "trouver" only fits "l'expression" or "l'assurance". Every possible pairing should be a formula a careful writer would sign, and a test should catch any bad entry that is added later.

Today the test class reads the two formula lists, the fifth and sixth entries of kListFiles, and checks each part on its own. formulaParts_joinAroundTheFormOfAddress verifies that every second part starts in lower case and ends with exactly one period. Nothing looks at how a first part and a second part read together. Yet the wizard lets the user pick any two, so the real unit of correctness is the cross product of the lists. The lists can each look clean and still produce "je vous prie de croire l'expression…" or "l'expression de mes salutations".

I want a new test, formulaParts_everyCombinationIsCorrect, that walks every first part against every second part. Each pair is joined the way the letter shows it, with ", Madame, " between them, and checked against a small table of forbidden pairings. A whitelist of allowed pairs would be brittle and would break whenever an entry is added. The errors are grammatical dependencies between the verb in the first part and the opening of the second part, so each rule is a pair of regular expressions, one for each side, plus a short reason for the failure message. A negative lookahead states "does not start with à" or "has no croire" directly.

There are four rules. Salutations may not follow "l'expression de" or "l'assurance de". Its first-part pattern is ".", which matches any non-empty first part, so the rule applies to every pairing. A first part containing "croire" needs a second part starting with "à ". A second part starting with "à " needs "croire" in the first part. "trouver" needs a second part starting with "l'expression " or "l'assurance ". On top of the rules, each joined formula must contain no double space and must end with a period. The failure message prints the whole formula and the reason, so it is obvious which entry to fix.

Some edge cases need care. The patterns use the straight apostrophe. If the data files used a typographic one, the rules would silently match nothing. The existing fixtures use the straight form, so the files probably do too, but I should confirm this when editing them. The files go through the Windows-1252 decoder, so "à" and "é" in the patterns compare against properly decoded text. The rules are also somewhat coupled: a "trouver" entry needs l'expression or l'assurance, and the pleonasm rule then bars salutations after those, so "trouver" can only end in something like considération or sentiments. An empty list would make the loops pass trivially, so I assert that both lists are non-empty first.

The test will fail against the current data. The formula .ini files probably need entries reworded or removed until every pairing passes; I still need to check which ones. The finalisation test fills formulaSecond with "l'expression de mes salutations distinguées." and compares it again after reopening a model. It should use a correct formula such as "l'expression de ma considération distinguée.", so the suite does not show a pleonasm as the example.

The new test needs the QRegularExpression include and a declaration among the private slots. While editing the file I also let the formatter re-align the kListFiles initialiser and the Windows-1252 table. The values stay the same; only the whitespace changes.